The app's own texts show in Chinese once its catalogue is installed, but Qt's built-in texts still appear in English: standard button labels such as OK, stock dialogs and network error messages. The interface then mixes two languages. Qt's texts should follow the same language as ours. If Qt's translations are unavailable, startup should still succeed.

Today kwdStartup::installCatalogue loads our own catalogue and returns false if it cannot load it. On success it installs that translator and returns true. Nothing installs a translator for Qt's own catalogue. Strings that Qt translates under its own contexts, such as "QPlatformTheme" for the standard buttons, therefore stay in English. The fix is to load Qt's qtbase catalogue for zh_CN from QLibraryInfo::path(TranslationsPath), the directory Qt's translations install to. I parent it to app, as I do with our translator, and install it right after ours.

A missing Qt catalogue must not turn the result false. Only our own catalogue decides success, so when loading fails I delete the translator and still return true. The test in catalogueNextToProgram should check that, when our catalogue is present, translating "OK" in the QPlatformTheme context yields "确定". That check probably assumes the test machine has the Qt translations installed.